When the tool's UI thread is busy, a mouse move that arrived while the pointer was over a skinned button can get handled only after the pointer has already left. The button then turns to its hot look, and since no leave notification will ever come, it stays hot for good and misleads the user about where the mouse is. A late-handled move should not leave a button looking hot. The hover and press tests should also wait for the resting look to return rather than checking it only once at a single moment.

The skinned buttons have three looks: resting, hot and pressed. The existing test, TheSkinDrawsRestingHotAndPressedButtonsApart, shows that hovering makes a button hot, that moving the mouse to {2, 2} brings it back to resting, and that a released button rests again. The button probably turns hot on every WM_MOUSEMOVE and counts on a later leave to undo it. If the move is taken late, after the real cursor has gone, the leave tracking either never starts or starts with the cursor already elsewhere. Nothing ever clears the hot state.

My plan is for the skin to check, when it handles a move, whether the cursor really is over the button right now. It should use the current screen position and not trust the coordinates packed in the message. If the cursor is elsewhere, the button stays resting. Arming leave tracking alone would be enough, because tracking that begins when the pointer is already outside delivers a leave at once. The change itself is in the skin's button handling, which I still need to open and look at.

For the test, I park the mouse at {2, 2} and wait until the hovered button shows the resting face. Then I post a WM_MOUSEMOVE to that button with client coordinates inside it, which copies a stale move. Posted messages are handled in order, so I post BM_SETSTATE TRUE to a second button straight after and wait for its pressed look. Once that look shows, I know the move has been taken. Then I wait for the hovered button to show resting again and fail if it stays hot. To clean up, I release the pressed button with SendMessageTimeoutA using SMTO_ABORTIFHUNG, so a hung window cannot block the test, and I wait for it to rest.

The last check in the older test compares one pixel right away. Repainting after release may lag, so I change that check to a WaitFor with kChangeTimeoutMs, like the other checks, so a slow repaint does not make the test flaky. Colours are compared against a button nobody touches, "停止SQL服务", so the test does not depend on the theme.